In the randomized test driver, the step where a member associates selected elements with a clause sends the page's association request with an empty type. The real page names the clause as the type, as the disassociate step already does, so the associate step does not exercise what the add-on really receives. The associate, disassociate and update steps also each repeat their own loop for deciding which elements are refused and which are handled, and those copies can drift apart. The driver should send requests the way the page does, and all three steps should share one ownership rule.

Today `Associate` and `Disassociate` each pick a selection, write a note, compute `ValuesOf`, call `Select`, invoke a page handler and call `Remember`. The one real difference between them is the first argument to the handler. `Associate` passes "" to `Handle_associationRequested`, while `Disassociate` passes the clause to `Handle_removeAssociationRequested`. The page names the clause as the type, so the associate step is feeding the add-on input it would never get in practice. That is the actual defect. The duplication is what let it slip in.

I plan to move the shared sequence into one helper. It takes the member, spec, clause, a verb for the note, and a pointer to the `Api::TessaryCallbackApi` member function to call. It always passes the clause as the type and returns the selection. Both handlers must have the same signature, (TextArg, TextArg, TextArg, const Api::Properties&), for one member-pointer parameter to accept them. The calls as they stand suggest that, but I still need to check it against the API header. I considered a lambda or `std::function` for the request, but the member pointer keeps the call sites short and makes clear that it is always a page handler. The note text becomes "associates X / clause" and "disassociates X / clause" instead of "with" and "from". That is only log output. `Associate` still records the clause with title "Title" in the member's record before updating the model.

The model side repeats a similar pattern in `AssociateInModel`, `DisassociateInModel` and `UpdateInModel`. Each walks elements, puts any element whose `OwnerOf` is not the member into `refused`, applies some per-element effect to its own elements, and ends with `record.Run(RunId(run), kind, clause, refused, handled, _step)`. I will pull that into a `RunInModel` that takes the issue kind and a callback. The callback receives the member's `ElementState` and the `Record`, and answers whether it handled the element. The ownership check always runs first, so foreign elements are refused before the callback is consulted, which matches the associate and disassociate loops.

Disassociate has an edge case. An element whose group value belongs to another clause of the same record, or whose item does not match the clause's code, is currently skipped: it is neither refused nor handled. Inside the callback that becomes returning false, so it stays out of both sets. Associate always returns true after writing the item and the group value.

Update needs the most care. It currently skips elements whose stored title already equals the clause's title before it checks ownership, so an up-to-date foreign element is not refused. To keep that, I will first collect the associated elements whose title differs and hand only those to `RunInModel`. I will copy the title into a local string rather than hold a reference. The callback's `Record` parameter needs a different name so it does not shadow the outer `record`. `RunInModel` uses `std::function`, so `<functional>` has to be included, if some other header does not already bring it in.

A test run of the randomized driver should confirm several things. The association request now arrives with the clause as its type and the add-on's runs still match the model. Foreign elements are refused in all three steps. Disassociating an element held by another clause changes nothing and counts it nowhere. An update leaves already-current elements, owned or not, out of both refused and handled.